Tracks can't be loaded from FIT files, the binary activity format that most GPS watches and bike computers record. Today such a file is rejected as "not a track file", and users have to convert it elsewhere first. The app should read .fit files like its other formats, both by extension and when a file lacks that extension. Writing FIT is not needed.

The format table kTrackFormats lists five formats: kml, trk, gpx, kmz and tcx. Each has an extension, a dialog label, a reader and an optional writer. formatShownBy sniffs the first 1024 bytes of a file: a "PK\x03\x04" zip header means KMZ, an XML root element means GPX/KML/TCX, and anything else goes unrecognised. I'll add a sixth entry, "fit", with readUtc<readTrackFit> as its reader and a null writer, like kmz, so trackFormatToWrite("a.fit") stays null. The table grows to six entries. The reader and a looksLikeFit check live in a fit header I include. Since the lists of formats and the dialog filters are probably built from the table, they should pick up ".fit" without further work, though the header comment listing the formats needs updating by hand.

For sniffing, I check FIT before anything else. A FIT file is binary and opens with a small header, not text, so it should be tested ahead of the zip and XML checks. I pass the raw head bytes as a span of uint8 to looksLikeFit, which probably keys on the ".FIT" signature in the header. Tests should cover three things: a 14-byte header named activity.bin is detected as fit, the "not a track file" message now ends "…, .tcx and .fit files.", and FIT has no writer.